Several source and test files have lines that run well past the column limit the project's formatter enforces, and the line breaks are hand-placed and uneven. Reformat the code so it matches the configured clang-format style, keeping behaviour exactly as it is, so formatting checks pass and future diffs stay limited to real changes.

In this test file, two lines are too long. One is the chained `db::Query(...).bind("N", ...).exec()` call inside the loop that fills `categprod`. The other is the first entry of the `cases` list in the connection test, which carries a trailing comment about `CantConnect` versus 2002. The formatter wants one call per line for the chained `bind` and `exec`. It also wants the `Case` initializer wrapped after the database name, with `db::DbError::CantConnect` on a continuation line aligned inside the brace. The comment has to stay attached to that continuation line.

Other files are getting the same treatment. Short `if` bodies are joined onto one line, one-line function bodies are expanded, and long brace lists go one element per line. So I'm doing this as a whole-tree formatting pass rather than editing each file by hand. Nothing semantic may change: same SQL text, same bound values, same expected error codes. The existing tests passing unchanged is the check I need here.